Loading a large drawing is slower than it should be. The loader reads the figure file in small chunks, so a big file costs many system calls. When a chunk runs past the end of one table's records, the tail is copied once more through a staging buffer before it is stored. The figure tables now make slots empty only when first reached, and the loader has to work with that. Records read straight into a table's slots must stay intact, never cleared or written twice. A file that ends partway through a record must leave that slot as an empty record, not torn bytes.

Right now the reader pulls kChunkRecords = 512 records per read. The chunk goes either directly behind the count of the table the previous record went to (ReadInPlace) or into the staging buffer (ReadStaged). Store gets its destination from &t.slot(count) and memcpy. When ReadInPlace finds a record that belongs to another table, it memcpy's the rest of the chunk from the slots into staging_ and runs StoreStaged over the staging buffer. With the table's new lazy readiness this is wrong, not only slow. slot(i) now turns every slot from ready() up to i into an empty FigureRecord before returning it. So &t.slot(count) makes only slots up to count ready, and ReadInto then writes well past ready(). The next slot() call that reaches those indices would wipe the loaded records. The reads also cost one pass that writes empty records and a second that overwrites them, which is the double write the table change is meant to avoid.

So every spot where the reader takes slots it is about to overwrite should use t.SlotsToFill(count). Once it knows how many whole records landed, it should call t.Filled. In ReadInPlace that is Filled(count + n) right after ReadInto, where n is whole records only. If the file ends inside a record, the torn bytes sit past count + n and stay outside ready(). The table turns that slot into an empty record when something reaches it, which is the behaviour I want. In Store, Filled(count + k) follows each run-bounded copy.

I'm dropping the staging copy. StoreStaged takes a records pointer, so ReadInPlace can pass &slots[kept] and store the rest from where it landed. ReadStaged passes staging_.data(). Every record goes through Prepare before any Store, so the records are prepared in place first and only then moved. One subtlety: a record of the same table can come back later in the chunk, and then Store copies from this table's own slots behind its count to its count. The source lies at or above the destination, so the regions can overlap, and memcpy must become memmove. The stretches are handled in order, and each destination ends no later than its source, so moving down is safe.

With the copy gone, a larger chunk costs little, so I'm raising kChunkRecords to 2048 (256 KiB). Fewer reads means fewer system calls. The price is that more records of the next table may land behind a table's end and get moved on from there. That matches the new 8192-record runs in the table. staging_ and tables_ are probably sized from kChunkRecords, which I still need to check. I'm not going the other way and keeping the staging buffer while making it bigger. That keeps the extra copy and evicts more of the cache.

The existing test that has a chunk leave a table and come back needs its stretch sizes scaled to the new chunk: 2148 for layer 0, and 2100 for layers 3 and 5. That way the first chunk is still read before any table is known, and later chunks are still read behind the counts of layers 0, 3 and 5. Layer 0's returning records now exercise the overlapping move within its own slots. The test should still check that each table keeps its records in file order and that there are no faults.

I also want a new test. Write 2048 + 100 identical-layer records followed by 60 bytes of a further record, so the file ends inside a record read behind the count. The load should report every whole record, the layer count should equal them, and the slot after the last one should read back as an empty record rather than the partial bytes.